The viewer builds its web view, and so starts the web engine and its helper processes, while the main window is constructed, before the options dialog appears. That start is slow, and the user waits for a dialog that has no use for a browser. Closing the program is slow in the same way, because the engine's process keeps laying out its current page before it notices the program has gone. The dialog should appear promptly, with the browser starting while the user reads it. On close or when stopped from outside, the engine should end at once.

Today the Form1 constructor sets the icons, creates the web view with wxWebView::New, registers the picture scheme through servePictures, places the view at kBrowserRect and binds wxEVT_WEBVIEW_LOADED for the "page-loaded" trace. All of this runs before the options dialog shows, so the dialog waits on engine start-up. Nothing ends the engine when the program closes; the window is destroyed and the engine's process is left to notice by itself.

I'll make the browser on demand. The accessor webBrowser1 stops being a plain const getter: the first call makes the view, places it through a new placeBrowser helper, and runs Form_Resize so it takes the window's current size. navigate goes through this accessor, so the first navigation makes the browser if nothing else has. The app also wants it made earlier, on the dialog's first paint, through CallAfter, so it starts while the user reads the dialog. The icons move into the accessor as well, since the viewer is not on screen before its browser exists. Form_Resize already returns early when m_webBrowser1 is null, so a resize before the browser exists stays harmless. The load callback keeps its check that only the gallery's URL counts, because the first load is the view's own blank page.

Deferring construction alone leaves the program linked against the web engine, and loading those libraries at start-up probably costs time too. So I'll move the web view's creation, the picture scheme and the teardown into a separate module, loaded with wxDynamicLibrary and found through two named symbols, kNewBrowserName and kEndBrowserName. The picture scheme source moves under viewer to go with it. The obvious alternative, keeping wxWebView::New in the constructor and only postponing it, would still pull in the engine at launch.

The module is looked for in three places: beside the executable in the build tree, in the lib folder under SELVARA_BROWSER_MODULE_DIR once installed, and at SELVARA_BROWSER_BUILD_PATH for test programs elsewhere in the build tree. A missing candidate is not yet a failure, so each attempt runs under wxLogNull with wxDL_QUIET. A library that loads but lacks either symbol is unloaded and the next path is tried. If nothing works, browserModule throws FileError with ELIBACC, "load the browser module" and every path tried, joined with "or". Once a load succeeds the result stays cached in statics. The early call from the dialog's paint swallows FileError, because the gallery's navigation needs the module and will raise the same error where it can be reported.

For shutdown, endBrowser asks the module to end the engine's process at once and does nothing if no browser was made. unload calls it before Destroy, the destructor calls it after the unload handler, and the quit-signal path in the app calls it on the top window before _Exit. Without the explicit end, the engine would keep working on its page after the program is gone. The app also gains a "dialog-shown" trace so the ordering can be seen in run traces.

A test should check several things. With no module on any candidate path, navigate throws FileError naming all three paths. Repeated calls to webBrowser1 return the same view. "page-loaded" is traced only for the gallery URL and not for the blank page. A resize before the browser exists does nothing. In a traced run, "dialog-shown" comes before the browser is created.